A RecentMiss query for a name that the last finished look did not find should answer "missing" at once, as long as that look began less than kMissFor ago. Today it blocks whenever a newer look is already running, and that defeats the point of the mode.

SessionLook keeps a single latest_ pointer to the last look begun, with a done flag on the Look itself. When a new look starts, latest_ moves to it, and the finished look's results are no longer reachable. A RecentMiss caller therefore has nothing finished to check. It falls back to Fresh behaviour and waits, even though a recent finished look already says the name is missing. I want to keep the last finished look in done_ and the one under way in running_, and drop the done flag, since which pointer holds a look already says whether it has ended. Marking a look finished then moves running_ into done_, probably with std::exchange, which is why I am adding the utility include.

Every place that read latest_ or done needs a look. That includes how Fresh callers decide that a look began after their call. It also includes the edge cases where done_ is still null before any look ends, and where running_ is null between looks. A name that done_ holds as found should still be answered as for Fresh. A test with a fake now_ should pin down the main case. It finishes a look without some name, starts a second look that does not end, and checks that RecentMiss returns missing without waiting. It should also check that a found name and a miss older than kMissFor both still wait as for Fresh.